The download run's failure holder and application pointers start out null. Every reader then has to check for null, and a run built without them, as in tests, can crash or quietly skip failure checks. A run should always have a failure holder, and its application should default to a silent one.

Today DiveDownloadRun is default-constructible, with failure and application both null. DeviceConnection's constructor assigns them afterwards from the DiveComputer. hasFailed guards with run.failure != nullptr before asking held(). Any reader that forgets that guard can dereference null, and a run made bare in a test has no holder at all. I want the run to be unbuildable without a CallbackFailure. So I give it an explicit constructor that takes the holder by reference and stores its address, and I default application to &silentApplication(). Then the pointers are never null and hasFailed can call run.failure->held() directly. I keep failure a pointer rather than a reference member so the struct stays assignable. That still needs a check against how it is used elsewhere.

DeviceConnection now builds run from computer.callbackFailure() in its initializer list and drops the later assignment. Every other place that builds a DiveDownloadRun has to pass a holder. The tests that built one bare now make a local CallbackFailure, and the cancelCallback test passes its failed holder straight in. The tests should pin down that a run with an empty holder still reports 0 from cancelCallback until a stop is requested. They should also show that a holder which has captured a throw makes it return 1.